The fill window tests reach the main window's controls by looking up their object-name strings: "TilvexList", "OptType(2)", "Text1", "Check3", "Label4", "GameProgress", "picCanvas". These names are opaque and come from the old form layout. A mistyped or renamed string only fails at run time, as a null pointer or a confusing assertion. The window now binds each control once to a typed, descriptively named member. The tests should use those bindings, so that a renamed control breaks the build instead of the test run. The tests should also read in terms of what each control does.

Today the fixture has two lookup helpers. `list(const char*)` looks up a QListView by its object name, and `kind(int)` formats "OptType(%1)" and looks that up. The test bodies also call `w->control<T>(QStringLiteral(...))` directly for "Text1", "Check1", "Check3", "Label4", "GameProgress" and "picCanvas". Each call does a `findChild` by string, except "picCanvas", which `control` special-cases. The window now binds its tool-bar controls once, by typed name, into `MainWindowControls`. It binds `kinds`, `tileCount`, `allStems`, `gameButton`, `cancelLabel`, `progress` and others. The source-list struct renames its fields to `sourceLists` and `kinds`. So the tests can use `w->controls()` and drop the string lookups.

I move the tests onto those members because the strings carry no meaning: "Check3" is the game button and "Label4" is the cancel note. A typo in one of them compiles fine and fails only as a null widget. With the typed members, a rename becomes a compile error. `control(name)` still exists. The options test in another file still uses it for "Option2(1)", so I leave it in place. This file just stops depending on it. I could have kept the string helpers and only updated the names. That would keep the fragility I want to remove.

`list` changes to take an index: 0 stems, 1 prefixes, 2 suffixes. It returns `controls().sourceLists[k]`. I put a short comment on that order, because the index replaces a self-describing name. This also simplifies the width test, which used a nested conditional to turn `k` into a name and can now pass `k` through. `kind(k)` becomes `controls().kinds[k]`. The check against the canvas rectangle uses `controls().canvas`. The fixture's setup calls `w->layOut()` instead of `Form_Resize()`, matching the window's renamed entry points. `prepare()` replacing `Form_Load()` in the options test suggests the same rename happened throughout the window. I include `canvas/canvasview.h`, probably because `controls().canvas` is typed as the canvas view, and calling `rect()` on it needs the complete type.

One edge case is the spread test's event filter. It captures state on the first Show of the cancel label and reads the progress bar, the tile count and the game button through `f.w->controls()`. That works as long as `controls()` returns a reference whose members are filled before the test runs. The bindings happen in `buildControls`, so they should be ready after `prepare()`. The `ASSERT_TRUE(stemsList)` and `ASSERT_TRUE(bar)` guards stay. They now also catch a slot the window never filled in.

The main-menu test asserts on the first kind button's text. That read goes through `kinds[0]->text()`, so that slot has to hold a button type rather than a plain QWidget. I still need to confirm the member's declared type. The fixture's `kind` helper returns QWidget*, which is fine for mouse clicks and `x()`.

The behaviour under test does not change. Right-press shows and hides the lists, with the sound counts of 1 and 3. The suffix list sits 8 pixels right of its kind button. Choosing an entry places a tile above the list. The count box filters non-digits. Shortcuts are ignored in text boxes. Progress is painted at most every 40 ms. The spread disables the tile count and game button while running and restores them afterwards. Every assertion keeps its meaning. Only the way each widget is reached changes, so if they all still pass, the typed bindings point at the same widgets the names used to.